When a test switches the power of a real drive (a file or a block device), the drive report names the cache only as "direct I/O" or "page cache". It leaves out the write cache the test plan says the drive has, and that assumption decides how data lost at a power cut is judged. A reader of the summary therefore cannot tell what the run assumed. The report should also stop listing the drive's own file among its output files. The header that documents these report fields should say what the cache text now holds.

`DriveReport::cache` is documented today as the write cache ("write-through", "protected", "volatile") for the simulated device, and as "direct I/O" or "page cache" for files and block devices. The reporting code matches that. It takes `planned.device.writeCache` when the path is "sim". Otherwise it picks "direct I/O" or "page cache", depending on whether the device description mentions direct I/O. For a real drive, the plan's write cache setting never reaches the report.

That gap matters once the test cuts the power of a real drive, which happens when the geometry reports `supportsPowerToggle`. What the agent may lose at a power cut then depends on the cache the plan declares. A volatile cache may drop unflushed writes; write-through or protected may not. The summary shows the verdict but not the assumption behind it, so a failure or a pass on such a drive cannot be read correctly. The fix is to append ", write cache " plus the plan's setting to the cache text, only for non-sim drives whose power the test switches. The sim case already reports the write cache. Real drives without power switching keep their plain "direct I/O" or "page cache", because there the setting changes nothing about the judgement.

I could add a separate field for the declared write cache. I prefer extending the existing string. The summary text and JSON already print `cache` as one line describing the drive. Adding a suffix keeps them readable without a new row, and consumers that only look for "direct I/O" probably still find it as a substring. The cost is that the field's meaning widens, so the comment on the field in this header has to say so. It should read as "direct I/O" or "page cache", followed by ", write cache volatile" and the like when the test switches their power.

Power cuts have a second effect on the report. The drive thread's log names the drive's own file at each power cut. `outputFilesFrom` picks up any word that looks like a path and exists, so the backing file shows up as an output file. The checker in the fault cases then demands that every output file be non-empty, and the summary lists the file as something the run produced, which is wrong. The reporting code should erase `planned.device.kind` from `outputFiles` after collecting them. The header comment on `outputFiles` needs no change for that. Power cutting on real files probably also needs queued io_uring requests on the fd to be given up at the cut, which is why the uring queue gains a way to cancel every request on a descriptor that the kernel has not yet started. That belongs to the device side, not to this header.

While editing the header, I let the formatter settle it. The include of LatencyHistogram moves after EventLog into sorted order. Trailing comments in `DriveProgress` and `DriveReport` get realigned. The `PreconditionProgress` alias and the `describeAgent` declaration get wrapped to the line limit. None of that changes behaviour, and the other touched files get the same treatment.

A test should pin down three cases. First, a file-backed drive with power switching and a volatile plan cache reports its cache as the I/O mode followed by ", write cache volatile". Second, the same drive without power switching reports only "direct I/O" or "page cache". Third, a sim drive still reports just the plan's write cache. It should also check that the drive's own path never appears in `outputFiles` after a run with power cuts, and that the fault-case checks no longer complain about it.